Several of the live audio and playback test sources, plus a couple of spots in the FluidSynth output code and the playback benchmark, do not match the project's formatter. Long expressions wrap in places the formatter would not choose, some run past the line limit, and include blocks are out of order. Running the formatter over these files produces noise, and unrelated edits pick up stray whitespace hunks. The files should be brought into the formatter's layout, with no change in behaviour, so later changes diff cleanly.

In this test file, four spots are out of the formatter's layout. The `reached` lambda in `LivePlayback::PlayAndListen` splits the `RunUntil` call differently from how the formatter breaks it. In `SoundsLikeTheRenderWithoutDropouts`, the `std::cout` chain breaks after the wrong operand, and the `EXPECT_TRUE(faults.empty())` line with its streamed message runs past the column limit. The `EXPECT_EQ` comparing `prompter.boxes[0].text` against the `midiShortMsg()Error result= %1` string with `kOutputLost` is also wrapped in a layout the formatter would change. None of these are logic problems. They are just what the formatter rewrites every time someone runs it.

I'll fix this by running the formatter and keeping its output, not by hand-tuning each wrap. Hand edits would drift again on the next run. The same pass touches the companion files: the include order in the output test file (`QThread` after `QTemporaryDir`, `live_audio.h` moved to its sorted place), the long `QStringList` of pulseaudio arguments and the `parec` argument list in the audio helper, `PulseLatencyMs` and the `silent` ternary in `FluidSynthOutput::Watch`, and the tempo assignment in the benchmark. Moving `live_audio.h` earlier is only a reorder of project headers. It probably does not change compilation, but a build should confirm it.

Every statement must stay the same: the 20000 timeout, the fault retry, the message text, and the ternary's precedence in `Watch`. The last one deserves a careful reread because rewrapping `?:` with `&&` is easy to misread. No new test is needed. The existing live playback and pulse output tests should still pass unchanged, and running the formatter check again over these files should report nothing.